Several dialogs and the folder tree each carry their own copy of the loop that walks the engine's profile collection to gather profile names or find one by name. The walk should live in one shared place so these callers can't drift apart.

In CDlgProfileCreate::LoadStores the code gets the engine's IProfiles, reads get_Count, and walks indices 1 through count. It calls get_Items and get_Name on each profile and pushes name.Utf8() into m_existingNames, stopping at the first failed HRESULT. The delete dialog and CFolderTreeCtrl::FillFolderTree have nearly the same loop, differing in comparing each name instead of collecting it and stopping early on a name match. I want one helper that collects the names and another that finds a profile by name, declared in a shared profile lookup header. Here the call becomes a single GetProfileNames(profiles.get(), m_existingNames) behind the same SUCCEEDED check, so the stores step still runs only when it succeeds.

The helper has to keep the current behaviour. Indexing stays 1-based, the first failure is returned, and names already collected stay in the vector. It should also append rather than clear, so m_existingNames is filled the same way as today. A test should pin down an empty collection, the name order, and a failing get_Name partway through, where the HRESULT comes back and the earlier names remain. Whether this file still needs ComBstr elsewhere needs a look before I drop its include.